The payroll update engine still opens dialogs itself. When a month, quarter or year roll is due, it asks the Yes/No roll question in the middle of the update. When checks fail to post, or the update stops on an error, it shows a critical message. This means it cannot run, or be tested, without a person to answer, and the window calling it cannot decide how to present anything. Separately, reading the Control row to work out the posting period quietly writes missing month, year and quarter values back to the table.

The update should ask nothing and show nothing. It should tell its caller that a roll is needed and let the caller run it again with permission to roll. It should hand back any failure message for the caller to show. Only the update itself should write the missing Control values.

Right now `LoadControl` reads PeriodEndingDate, CheckDate and the current month, year and quarter from Control. It fills any of the last three that are null from the deciding date, or from today when that date is invalid. Then it writes the filled values back in an UPDATE. `PostingPeriod` calls it, so anything that only wants to know the posting period also writes to Control. `UpdatePayroll` does two other things through `ShowError`. When `plan.posting.roll` is not `Period::None`, it puts `RollQuestion` to the user. It also reports both the count of failed checks and a `TolvarError` that stops the run. The sibling engine code is moving the same way: `PrintChecks` now collects `Message`s in `PrintOutcome::failures`, company removal becomes a check that returns its questions, and the pay-cycle window asks a guard's questions itself. This function should follow that pattern.

For Control, I'll split reading from writing. A private helper will read the row, fill the nulls, and report through a `bool&` whether anything was null. `ReadControl` will use only the values and will keep the old "pr7PayUpdate_Form_Load" procedure name, because form loading probably relies on it. `LoadControl` will use the flag to run the UPDATE under its own procedure name. `PostingPeriod` will switch to `ReadControl`. `MakePlan` will call `LoadControl` once no refusal has been found, just before it computes the posting period. That way the values are stored only by a run that no check before the posting period has refused. I won't simply drop the write-back: when CheckDate or PeriodEndingDate gives no valid date, the fallback is `QDate::currentDate()`, so an unsaved fill-in could come out differently on another day. Since the query now lives inside the helper, its explicit `finish()` goes away and scope ends the query. The UPDATE will take its database from `connection.cn()` again.

For the roll, I won't carry a callback in `Options` that stands in for the question, because that only moves the dialog somewhere else. Instead `Options` gains `allowRoll`. Without it, `UpdatePayroll` records the pending period in `outcome.rollNeeded` and returns before `Roll` runs, and so probably before any posting. The caller can then ask `RollQuestion`, which stays exported, and call again with `allowRoll` set. Both failure paths will fill `outcome.failure` with a `Message` made from the same text, `Caption` and error that went to `ShowError` before, so the caller can pass it to `ShowMessage` as the print window already does.

There are edge cases. On the second call the plan is rebuilt from scratch, so the roll may differ if something changed in between, and that is the right answer. `LoadControl` will already have stored the filled values before the update stops for a roll. That is harmless, because the later run reads back exactly what was written. A run refused before the posting period is worked out keeps Control untouched, but one refused by `OverflowRefusal` has already stored the filled values.

Other code has to change too. `Options` needs `allowRoll`, and `Outcome` needs `rollNeeded` and `failure`, with `Message` available to the header. The payroll-update window needs to ask the roll question and call again, and to show `failure` when it is set. Any other caller of `LoadControl` needs a look, to decide whether it wants the read-only `ReadControl`.

Tests should pin down several things. `ReadControl` on a Control row with null month, year and quarter returns filled values and leaves the row null. A plan with no refusal stores them. `UpdatePayroll` with a roll due and `allowRoll` false returns `rollNeeded` set to that period, does not roll and opens no dialog. With `allowRoll` true it rolls. A check that fails to post produces `failure` carrying the count text and "Every other check was posted." A thrown `TolvarError` produces the stopped-update message.